Today the store's named errors (duplicate email, no record, and so on) cannot carry the database's or payment service's own message without losing their identity. So callers either compare against the raw error or log the detail and lose it. Errors and results can also be silently dropped. Named errors should keep comparing equal while carrying their underlying cause for logs. Ignoring an error or result should draw a compiler warning.

Today base::Error is a shared pointer to its text, and equality is pointer identity on that text. A store that wants to return ErrNoRecord has to choose. It can return the named error and drop the database's message. Or it can return the raw database error, as SubscriptionModel does when it logs and then returns db::ErrNoRows itself, which callers cannot match against the model's names. I want a second, separate shared pointer for the cause. because() copies the error and sets only that pointer. operator== keeps comparing text_ alone, so ErrNoRecord.because(...) still equals ErrNoRecord. cause() returns an empty string when there is none. describe() joins text and cause with ": " for log lines, and tests print it instead of text(). Success stays default-constructed with neither pointer set.

I also mark Error and Result [[nodiscard]]. Ignored results then warn, which matters now that the store's operations return tasks whose result can be dropped. Every call site that discards one needs a look. A test should show that an error with a cause compares equal to the plain one, and that describe() includes the cause.